The keyboard kiosk test has its own private helper that decodes the percent-encoded field value the page reports back. Other kiosk tests need to read such reports too. Decoding should live in one shared place in the test support code so every test interprets reported text the same way.

Right now the keyboard test file defines a local `Decoded` function. It walks the reported text, and on a '%' that has at least two more characters after it (the check is `i + 2 < text.size()`), it turns the next two hex digits into a byte. Every other character is copied as is. The fixture uses it on the request line that follows "GET /report?field=", up to the first space. Any other test that reads a reported field would have to copy this function, and the copies could drift apart. So I am moving the same logic into the `kiosk::testing` support code as `DecodedReport`. It gets a declaration and a comment in the header, and the keyboard fixture calls it instead.

I am keeping the behaviour exactly as it is, including the strict `<` bound. That bound means a '%' sequence cut short at the end of the string is left undecoded. It would be worth a check later, but this move should stay behaviour-neutral. The existing keyboard tests pin this down: the value they get back from the report request must be unchanged.